The deglitch detector's output file prints each replaced value through a helper that picks between a fixed column and an exponent fallback. The project is retiring that helper, so this file needs a plain, fixed format that still reads back each float exactly.

DeglitchDetect finds a glitch and replaces the sample with the mean of its better left and right neighbours. It writes the position with %8ld and the float replacement through NumText("%.9g", v). From how it is described elsewhere, NumText keeps the given format where that holds the value and otherwise falls back to an exponent form that reads back the same. Here that fallback should never be needed, because nine significant digits in %g are enough to give back any float. The helper only adds a string allocation and makes the format less clear.

I am dropping the number_text header in favour of line_print and writing the line with FilePrintf, keeping %8ld %.9g. I cast v to double so the variadic call is explicit, and a comment records why nine digits are enough. What FilePrintf does on a write failure is probably the same as fprintf, but that still needs a look. A test should write a few awkward floats, including very small, very large and negative values, then read the file back. It should check each value is bit-identical to the float and that the line layout is unchanged.